The texture test fixture manages its scratch asset directory through a heap pointer that SetUp creates and TearDown resets by hand. This is more ceremony than needed and easy to get wrong. Simplify the fixture so the directory's lifetime follows the fixture object itself.

Right now GlTexture2dTest keeps a std::unique_ptr<testsupport::ScratchDirectory>. In SetUp it builds the directory with make_unique, copies its relative() path into mAssets, creates the images subfolder and points fs::setResourcePath at it. TearDown clears the resource path and then resets the pointer. None of that needs to be deferred to SetUp. The directory name is a fixed string, and gtest builds a new fixture object for each test, so a plain member gives the same per-test lifetime with less code.

I'll make mScratch a value member initialised with "gl-texture-assets" and mAssets a const std::string initialised from mScratch.relative(). mScratch is declared first, so it is built before mAssets reads it. I'll move the comment about fs keeping the path relative onto that line. SetUp still creates the images folder and sets the resource path. TearDown still resets the resource path first, and the directory goes away when the fixture is destroyed, after TearDown has run. With no more unique_ptr, the <memory> include can go. One thing to check is whether ScratchDirectory's constructor depends on anything that GlLayerTest::SetUp prepares, because construction now happens before SetUp runs.